One statement in the CLI test for splitting and merging the dump-all image is wrapped differently from what the project's formatter produces. A formatting check or a reformat on save would flag or churn that line. The test should match the configured style, with no change in behaviour.

In SplitAndMergeGiveBackTheDumpAllImage, the fromWhole declaration breaks its argument list partway through the brace list, so path("again.syx") sits alone on a continuation line aligned under "merge", the first element after the opening brace. The formatter probably prefers to break right after the equals sign and keep the whole runCli call on one indented line when it fits the column limit. That is the only reason for touching this statement.

I only rewrap it. The call keeps the same arguments in the same order: "merge", four copies of path("odd._qs"), and path("again.syx") as the output. The ASSERT on status and the EXPECT comparing the file to expected stay as they are, so the test still checks that any part can be taken from a dump-all file. Nothing else in the file needs to change. The existing test covers it, and it should pass exactly as before.